When files are given to the dependency sorter and then analyzed one file per compilation unit, every file is read and parsed twice. The scan parses it once to find its units and references, and the analysis reads and parses it again from scratch. On large designs that doubles the front-end cost for nothing. The analysis should be able to reuse the scan's work when the scan read the file exactly as the analysis would. It must still report the same diagnostics, in the same order relative to the units, and record the same unit texts for elaboration. Otherwise it should fall back to reading the file.

Today VeriScanFile lexes and parses a file with its own KitReporter, which is silent unless report_diagnostics is set. It records the units' names and references, keeps nothing else, and destroys the modules through the unique_ptr in the ParseDescriptions callback. AnalyzeSourceFile then builds its own VeriTextRecorder, lexer and parser. It cuts each unit's elaboration text and the compilation-unit items, then adds the units to the library. The two passes do the same lexing and parsing, and the first throws its result away.

My plan is to let the scan keep its parse when asked, through a keep_parse option. The kept parse holds the modules, the diagnostics, and the included files, filed by path. The analysis takes it back only when nothing that shapes a parse differs. Those inputs are the dialect, the stream factory, the include directories, the translate_off switch, the reader limits (include depth, macro expansion, error count) and the starting macros. I fold these into one settings string through VeriParseSettings, which appends the macro table's Fingerprint. The scan computes that string when it starts. The analysis's take_kept_parse recomputes it from the reader state and drops the kept parse on any mismatch. Comparing a string is cruder than comparing fields, but it is cheap and both sides are guaranteed to build it the same way.

Diagnostics are the delicate part. The analysis reports through its own reporter and interleaves add_unit's messages with the parse's. So instead of a silent reporter, the scan records into a KitDiagnosticLog. After each unit I note the log size in unit_marks, so the analysis can replay up to each mark, add that unit, and then replay the tail. If message directives appear in the file, the recorded severities or suppression might not match a live run. In that case I do not keep the parse at all. I also keep it only when the file was read. It seems right to keep a parse that had errors, since the replay reproduces them, and the analysis would have parsed the same broken text.

Elaboration texts also have to match. When keeping, I set lex.sink to a recorder and hook compilation-unit items as the analysis does. Each module then gets its SetElabText from recorder.Cut over its token range, together with the cu_items gathered so far. A caveat: the scan's cu_items are local to this file, while the analysis appends to s.cu_items. The analysis only takes a kept parse when the file is its own compilation unit (single), where the unit starts out empty after close_unit. In that case the two should agree. For multi-file units I let it parse normally.

Ownership moves from the scan's unique_ptr into the kept vector, and add_unit later takes the released pointer. The store is a static map by the path as given, and taking a parse erases it. DropKeptParses must be called when the sorter forgets its files and when the reader resets, so stale modules do not linger. Those call sites still need wiring, and I should check that the path the sorter passes is the same string the analysis receives.

Tests should pin several things. A scan followed by single-unit analysis yields the same units, the same diagnostic order around each unit, the same included files, and the same elaboration text. Changing an include directory, a macro, a limit or the dialect between the scan and the analysis forces a fresh parse. A file with message directives is reparsed. A second analysis of the same path reparses, because the kept parse has been taken.